The test helper that writes literal LZW codes picks its clear code from the code size, but the decoder takes the clear code from the number of colours in the global table. For tables whose size isn't a power matching the code size, test images decode wrongly. The helper should follow the decoder's rule.

Right now literalCodes sets clear to 1 << codeSize, starts the width at codeSize + 1 and the entry count at clear + 2. That only lines up with the decoder when the global table holds exactly 1 << codeSize colours. readImage now receives the colour count, and the clear code is that count. So a 2-colour image written with code size 2 gets a clear code of 4 from the helper while the decoder expects 2. The font helper is worse: 2 colours at code size 8. The helper can't infer the table size, because it never sees the header, so the caller has to pass the colour count explicitly. The width still starts at codeSize + 1.

Because count now starts at colours + 2, the width bumps happen at different codes than before. I need to keep the rule that the width grows once the entry just added reaches 2^width - 1, capped at 12 bits and 4096 entries.

Every caller changes too. smallImage passes 4 colours at code size 2, the control-extension tests pass 2 and 2, and fontFrom passes 2 and 8. The tests should pin the decoded pixels for both the 4-colour and the 2-colour cases, so that a clear-code mismatch shows up as wrong frames.